Applying red, green and blue lookup tables to a 24- or 32-bit image is done on a single thread, one row after another. On large pictures this is slow. Other per-row image passes are being made to run on more than one thread. This pass should do the same and give the same pixels as before.

Today TablesOnBgr walks every scanline from 0 to AbsHeight on one thread. It rewrites bytes 0, 1 and 2 of each pixel through the blue, green and red tables, in place. No pixel depends on any other, and each row touches only its own scanline. So the row loop can be cut into disjoint ranges with no locking. The tables are only read, so sharing them across threads is fine.

I will reuse the ForEachRowRange helper that the gray conversion, tile maxima and normalisation passes now use. I give it the row count and a per-row byte cost of width times BytesPerPixel, so it can probably decide whether splitting is worth it. The body becomes a lambda over begin and end rows, and the inner loop stays as it is. The 555 variant I leave for now. A test should check that the output matches the serial result, byte for byte, for both 24- and 32-bit images. It should include tall images, one-row images and odd widths, so uneven splits are covered.